The key server program test repeats itself. It carries its own inline retry loop: up to 100 attempts with a 100 ms pause after each failed connection, waiting for the freshly started server to answer its first GET. It also reads log files into a string through the same ifstream-into-stringstream dance twice, once for the server log and once for the backup log. This noise hides what the test actually checks. I want the test reduced to its assertions: "the first answer to this URL is 200" and "this log mentions that text". The behaviour being checked must stay the same, so the tests are easier to read and to extend.

Today ServesInTheForegroundAndStopsOnSigterm starts the server and then waits for it inline. It declares a Reply and loops up to 100 times while reply.status is 0, calling client.send("GET", ...). When the connection is refused it catches std::exception and sleeps 100 ms. Only after that does it compare the status to 200. Later the test opens server.log, copies rdbuf into a stringstream and searches for "api GET /app/versions 200". The postgres branch repeats that same read for backup.log and searches for "pg_dump". Nothing is broken. The waiting and the reading are just mechanics mixed in with what is being asserted.

I'll lift the wait into a local helper, firstAnswer(client, url), placed next to waitFor and modeOf. It returns the Reply, so the call site becomes a single EXPECT_EQ on .status. The loop stays exactly as it is. It still gives up after 100 attempts, still sleeps only after a thrown exception, and still stops at the first nonzero status. If the server never comes up, the helper returns a Reply whose status is 0, and the assertion fails as it does now. I keep the helper in this file rather than a shared support header because it needs the HttpsClient and Reply types used here. Other program tests may want it later, but that can wait.

For the file reads, the tests support directory already has helpers like ChildProcess and TestStorage. I'll use readFile from tests/support/FileContents.h instead of keeping the stream code. Both log checks become a const std::string plus find, and each still streams the whole text on failure so the message stays useful. I still need to confirm that header exposes readFile taking a std::string path. I also need to check whether <fstream> and <sstream> are still needed elsewhere in this file before anyone trims includes.

No new test is needed because behaviour is unchanged. The existing assertions keep pinning it down: the first GET of app/versions answers 200, SIGTERM gives exit code 0, the log records the request line, and under postgres the backup command exits with 1, names pg_dump and leaves no copy.db. The non-postgres branch is left as it is.